In battle, a unit's per-frame draw advances things that should depend on what its body actually shows. Yaw easing and knockback recovery run for every unit, including one showing a flat sprite sheet or no picture at all. The status icons and the enemy HP bar also step for a body with nothing to show. A model that cannot be loaded, or a weapon with no animation data, does not stop the icons and bar from moving on.

Wanted behaviour:
- Only a shown model turns and is pushed back.
- A sprite sheet fades and steps its bar but stands still.
- A body with no picture or model only lets its fade run out, since a battle may wait on that fade.
- A missing model or missing weapon animation data ends the whole frame's draw.

Right now FightMan::Draw computes the body paint and then calls ease_yaw_and_knockback unconditionally. After that it draws a model when body.resource is set and the kind is act_kind_model, or a sprite when the kind is act_kind_quad. Finally it draws the status icons and, for an enemy, steps the HP bar. draw_body_model returns void. When GetPoly fails, or DrawWeapon reports no animation data, it just returns early, and Draw carries on with the icons and bar as if the body had been drawn.

Turning and knockback only mean something for a body placed by a model matrix. A sprite sheet faces the screen where it stands, so easing its yaw or pushing its position back does nothing visible. It also quietly changes pos, yaw and knockback in a way that later logic could notice. The fix is to move ease_yaw_and_knockback into draw_body_model, just before act_model_matrix is built from pos and yaw, so the matrix uses the eased values in the same frame.

draw_body_model becomes bool. It returns false when the poly is missing or the weapon has no animation data, and true after AddAfterimage. Draw then returns early on false. I could keep the void return and have Draw re-check GetPoly, but that duplicates the lookup and still can't see the weapon failure, which only draw_body_model knows about. For a body with resource 0, Draw returns right after body_paint. I'm assuming body_paint is where the fade advances, so the fade keeps running out and a battle waiting on it doesn't hang; that needs a look to confirm. Icons and bar are skipped for such a body.

There is an edge case worth checking. The existing comment says a faded-out unit goes on being drawn at alpha 0, with its yaw and knockback moving on. That still holds for a model unit, because the easing now sits inside the model path. For a sprite-sheet unit that same comment no longer covers yaw and knockback, so I'll check it still reads right. An unknown kind with a non-zero resource falls through both branches and still draws icons and steps the bar, same as today.

The existing draw tests set up enemies and members without any body resource. Under the new rules they would stop turning, being pushed back and stepping bars. So the fixture needs a real model:
- In SetUp, write the model indexes and a body model file (the kit's character model, which holds a weapon in its right hand), and initialise poly memory.
- Add a helper that sets body.resource and body.kind as an animation would.
Wrap the unit in the fade, yaw, knockback, HP bar and faded-enemy tests in that helper.
- Keep a test_support::ModelFolder as a member.

The new tests should pin down the three cases side by side: no resource, a quad, and a model. Each starts from the same state (fade starting, yaw 0 toward rot_y 180, knockback 40, hp_bar 84 at 50/100 HP), and after one Draw I check alpha, yaw, knockback, pos.z and the bar. A second test covers the weapon path: with weapon_act 4444, which should have no animation data, the bar stays at 84, while weapon 0 steps it. The test resets weapon_act before u.Reset, because the reset keeps it.